The simulated robot currently stamps each heartbeat it logs with the local clock at the moment the sample is processed on the reception thread. That measures delivery and scheduling delay, not when the sender actually published the beat, so heartbeat timing checks can be skewed or flaky. The heartbeat log should record the sender's source timestamp that DDS delivers with the sample. Other topic readers that only care about the message must keep working unchanged.

Right now TopicReader only takes a callback of the form function of const Message&. In on_data_available it loops over take_next_sample, filling a SampleInfo, and for valid data it passes only buffer_ to the callback. The info is thrown away. That is why the heartbeat handler in SimulatedRobot can do no better than Clock::now(): the source_timestamp it needs never reaches it.

I will widen the stored callback so it takes the message together with its SampleInfo, and have the reader pass info along. To avoid touching every existing reader, the current constructor stays and delegates: it wraps the message-only callback in a lambda that ignores the info. A second constructor takes the two-argument callback directly. I prefer this to giving the reader a way to fetch "the last SampleInfo", because the info only makes sense inside that take loop, and it is local to on_data_available. The heartbeat reader in the robot code then uses the new form and turns info.source_timestamp into a system_clock time point. It is a wall-clock time, so I also need to check that log_.AddHeartbeat and whatever reads those heartbeat times accept system_clock, and are not tied to the Clock used elsewhere.

Overload resolution between the two constructors needs a check: a lambda that takes one argument binds only to the message-only std::function, and one that takes two binds only to SampleCallback, so call sites probably stay unambiguous. A test should publish heartbeats and assert that the logged time equals the sender's source timestamp, not the time of receipt. It should also confirm that readers with the one-argument callback still get every valid sample.